The number box in the line-index dialog (Form2) is supposed to let through only the characters its key-press rule accepts. Text that arrives through an input method, such as an IME, a compose or dead-key sequence or an on-screen keyboard, is probably never checked by that rule, so unwanted characters can land in the box. Every way of typing a character should meet the same accept-or-reject rule. Pasting should still work as it does now, with pasted text left to the later number conversion. Backspace and Ctrl-letter control codes should keep reaching the rule as they do now.

Right now Text1 has two hooks. A KeyPressFilter passes a keyAscii value to Text1_KeyPress. Form2::eventFilter separately catches Ctrl plus a letter, turns it into a control code (Ctrl+V becomes 22), calls Text1_KeyPress and swallows the event when the code comes back as 0. Both hooks only look at QEvent::KeyPress. Characters committed by an input method arrive as a QInputMethodEvent and probably never reach Text1_KeyPress, so the rule is skipped. Having two places that work out key codes for the same widget is also fragile.

I'll drop the KeyPressFilter and do everything in eventFilter. For a key press, Backspace maps to 8, Ctrl plus a letter keeps its control code, and any other press with text and no Ctrl uses the first character of that text. A code of 0 after Text1_KeyPress eats the event. For QEvent::InputMethod, I run each character of commitString through Text1_KeyPress and keep only those that come back non-zero. When anything was dropped, I call setCommitString with the kept text and the original replacementStart and replacementLength, so the replacement range is unchanged. I'm not using a QValidator, even though it would cover every path, because it would also block paste. Pasted text should still go in and meet the number conversion, the same as typed text the filter accepts. I'll say so in a comment.

Edge cases: a commit string where every character is rejected becomes empty. Preedit text is left alone, since only committed characters count. Plain Ctrl+V still produces 22 and is not blocked by the rule for ordinary text. A test should check that a mixed commit string keeps only the accepted characters, that Backspace reaches Text1_KeyPress as 8, that Ctrl+V still pastes, and that a rejected typed key leaves the box unchanged.